The initializer in namedFields packs two name/field pairs per line, hand-aligned in columns. That layout doesn't match what the project's formatter produces. It also makes reordering or adding a tag field awkward. The table should be laid out the way the formatter wants, one entry per line, with no change in behaviour.

namedFields returns a 13-element array of name and QString-pointer pairs in the order the tags command prints them. Right now most lines hold two pairs, padded with spaces so they line up, and Track sits alone at the end. That layout probably resists the formatter, which would rewrite it on the next run and make future diffs noisy. The sibling test files are being reflowed too: long addRule calls are wrapped, and some long QStringList literals are broken one element per line.

I'll put each pair on its own line. I won't keep the two-column alignment, because the formatter won't preserve it. The order, names and pointers stay exactly as they are, so printed output is unchanged. No test change is needed beyond whatever already checks the tags output order, which should keep passing as is.